Keeping the rows of a large query result uses too much memory. Every invoice number and check code is stored as a separate string, even though each one is used only once. These two columns should take less space. Lookups, deletes, scans and sorting must still give the same results, and a number of any length must come back whole.

Right now `QueryResultMap::Text` returns a `const QString&` into `m_texts`. That works because every column, per-invoice or not, has an entry in that table. I plan to store Number and CheckCode one after another in a single `char16_t` block, with the length written first as two 16-bit halves, so a length over 16 bits is still kept. Once I do that, there is no stored QString to return a reference to. So `Text` has to build and return a string, and a new `View` returns a `QStringView` over the stored data. An empty text can use its own slot value, and `View` should probably give back an empty view for it.

The window's two loops compare each row's Code and Number with a shown or found row. If they keep calling `Text`, they would allocate a string for every row, so they should call `View`. The views stay valid for these loops. In `DeleteSelectedInvoice`, `Erase` runs only after the comparison and is followed by `break`. In `LookUpScannedInvoice`, the loop appends to a separate map. The sort comparator should also switch to `View`. A test should check that a 70000-character number comes back whole and that `View` of a short number matches it.